The fuzz targets each carry their own copy of the same startup and failure boilerplate. The MQTT fuzzer builds a QCoreApplication from static argc/argv by hand and has a local check that prints a "fuzz_mqtt:" message to stderr and aborts. The search fuzzer does the same with a QApplication and its own fail helper. These copies can drift apart and add noise to every target. I want the MQTT fuzzer to use the shared fuzz setup and failure reporting that the other fuzzers use, with no change to what it checks or when it fails.

Right now LLVMFuzzerInitialize in the MQTT fuzzer declares a static argc of 1 and a static argv naming "fuzz_mqtt", then news a QCoreApplication from them. The file's anonymous namespace holds a check(bool, const char*) that writes "fuzz_mqtt: <what>" to stderr and calls std::abort. It is used for the loopback listen, for the client connecting within 3000 ms, for a CONNECT arriving, and for the post-input invariants: no Connected state without a byte of CONNACK type, a connected client accepting a publish, and noticing a closed connection when CloseAfter is set. The search fuzzer has the same pattern with a fail helper and a QApplication. It also sets QT_QPA_PLATFORM to offscreen itself.

Both targets are moving onto a shared header, fuzzsupport.h. It provides a templated fuzzApp that creates the application object, and a fuzzCheck that reports and aborts. The search fuzzer already drops its copies in favour of these, so the MQTT fuzzer should match. I could keep check as a thin local wrapper over fuzzCheck, but that leaves a needless layer. Calling fuzzCheck directly makes every target read the same. With check gone, the MQTT fuzzer no longer needs cstdio or cstdlib, and those includes can go. cstdint stays for uint8_t.

What I need to keep is behaviour. Each condition passed to fuzzCheck must be exactly the one passed to check before, including the short-circuit order. In the publish check, !client comes first so a deleted client is never touched. The post-publish state test still allows a client that dropped the connection while handling a message. The CloseAfter check still waits for gone only when the flag is set. The failure messages stay word for word. How the program name and tag reach stderr now depends on the shared helper, so the exact prefix may differ from "fuzz_mqtt:". I should check how fuzzsupport.h names the target and make sure a crash log still shows which check fired.

There is one thing to look at in fuzzApp. The search fuzzer used to set the offscreen platform before building its QApplication. The helper probably does that for widget apps. For QCoreApplication it should not matter, but I should confirm the template is fine when instantiated with QCoreApplication and that its argv storage outlives the app. That storage was static in the old code for exactly that reason.

No new test logic is needed. The thing to confirm is that the seed corpus still runs clean and that a forced failure, for example making the broker listen fail, still aborts with the message "cannot listen on loopback" visible. Then the shared reporting is proven to carry the text through.